When the student list is long and has read only its first part, using the list's own Import to add students can corrupt what the list shows. The new students' codes fall in between codes already listed, and the import rewrites some existing students too. Reading the list to the end can then show a student twice or leave one out. The list should behave as a fixed picture of its last fill. Read to the end, it should show each student of that fill exactly once, in the fill's order. Students added by the import should appear at the next fill.

Today the list model reads rows as the view asks for them. A half-read list reports more to fetch through canFetchMore, and the existing import test relies on that to prove the list is still mid-read. Probably the model carries on from the last key it reached, so anything written into the key range after that point changes what the rest of the read returns. An import is exactly such a write. Here it inserts codes like N0075b that sort between the numbered codes, both before and after the rows already read, and rewrites others. A resumed read would pick up new rows past the read point as if they belonged to the fill. A rewritten key could also move a row across the read point, so the row is repeated or lost.

I want the model to be a snapshot of its fill. The set of rows and their order are decided when it fills. Row contents are still brought in only as the view needs them, and no read stays open between reads, so another desk's writes never wait on the list. I see two alternatives. One is refilling after every import, which loses the user's place and does nothing for another desk's writes. The other is holding the statement open, which blocks those writes. Neither fits, so the snapshot is the right shape. With it, rowCount covers the whole fill at once and the scroll bar is right from the start, while the count of rows actually held stays smaller.

That breaks the meaning of canFetchMore, so every test that uses it to assert a list is still part-read has to say it another way: fewer rows held than rowCount. This applies to the import test here and to the similar assertions in the student input and student list tests. The list model's own tests need rewriting around the snapshot idea, and that work still needs a closer look.

The new test should insert 3000 numbered students and open the list. It then touches the first 600 rows and asserts the list is still only partly held. Next it imports 40 codes spaced every 75 through the range, so they land on both sides of the read point, and checks that the result message reports 40 added. After FetchAll, the keys must equal N0000 through N2999 exactly, in order. A fresh fill must then show 3040 rows. Starting from a cleared set of windows, with deferred deletes flushed, keeps earlier tests from leaking a list into this one.